When an undo is interrupted partway, it can leave the folder between states. A signal such as INT, TERM or HUP can arrive between the undo's two renames. Another run, a conversion that has just put the result in place and still holds it open with its lock, can also stop the undo there. Either way the recording's name can be left empty until some later run settles it. An undo should be all or nothing. When it ends, by a signal or by meeting another run, the folder should hold either the converted result with its backup, untouched, or the original alone under its own name. This should hold with and without hard links.

Today an undo goes backward through the ordered steps of the transition table. The result is marked, renamed to the temporary name (kAwaitingItsName), then the backup is renamed to the recording's name. That step lands in kWriting, the same state a conversion passes through, and only then does removeResult open the temporary, take an exclusive lock and check it. The undo can stop in two places. It can be stopped between kUnnameResult and kNameOriginal, and then the recording's name is empty. And if another run still holds a shared lock on the result, the exclusive lock reports kHeldElsewhere and the undo ends as kBeingConverted, even though this undo marked and renamed that file itself.

My plan is to give the undo its own path. A new state, kResultBesideOriginal, is reached by kNameOriginal and left by kRemoveTemporary to kClean. It has to count in originalAtItsName, like kWriting did. A takeBack routine runs kUnnameResult and kNameOriginal back to back, with signals held (via the platform signals header) and no lock check in between. If a step is refused, it walks forward again with kNameResult or kCutMark, so the names stand as the undo found them. Only if even that is refused is failure.keptAs set to the backup, which leaves a table state for the next run. removeResult takes an optional FileInfo of the file this run renamed. When sameFile matches, it skips the lock test, because a lock held on our own marked result does not make it another run's. I prefer this to retrying or waiting on the lock, since waiting would leave the empty-name window open for as long as the other run keeps the file.

Edge cases: file systems without renameat2 exchange or without links, such as exFAT or FUSE, which claim names differently. Also a refused rename partway through the pair. And a signal arriving before the mark or after the removal, which must leave one of the two whole states.

Tests: a unit test that holds a shared lock on a.wav after converting it, then runs --undo. It should expect the restored message and the original alone. Here, a sweep under strace injects each signal at occurrences 1 to 19 of pwrite64, renameat2, unlinkat, ftruncate and flock. It runs once plainly and once with renameat2 failing with EINVAL and linkat with EPERM. It stops counting occurrences once the undo exits normally, which probably means there was no such occurrence. After each delivery it asserts the folder equals either the converted state or the undone one. It also requires more than 60 deliveries, so the sweep really exercises interrupted undos.